The audit trail's database file name is spelled out as a bare "audit.db" string in many places: the session store, admin keys, the local admin store, the login handler, the audit module's own default helpers, and several tests. If one of these copies drifts or is mistyped, that caller silently writes to or reads from a different file, and the trail splits without any error. I want the file name defined once, next to the audit log, and every caller and test to resolve the path through that single definition.

Right now each component builds the audit path itself by joining its data directory with the literal "audit.db" and passing it to core::AuditLog. In ServerSessions that happens in create_session, revoke_session, revoke_all_sessions and cleanup_idle_sessions. AdminKeys, LocalAdminStore and local_login repeat the same literal. So do the audit module's default_audit_log and list_audits, and the tests that read the trail back. Nothing ties these copies together. A typo in any one of them would still open a valid SQLite file, just the wrong one.

I'll add one named constant in the core audit header, beside KNOWN_ACTIONS, with the value "audit.db", and replace every literal with it. I'm keeping the value the same so existing data directories keep working. I'm choosing a constant over giving AuditLog a constructor that takes the directory, because callers join different directories: data_dir_, ctx->dir() and config::data_dir(). A constant lets all of those call sites keep their current shape while sharing one file name. It's declared inline constexpr const char*, so joining it onto a filesystem path works exactly as the literal did.

The tests should use the same constant rather than the string. Then ServerSessionsTest, AdminKeysTest and LocalAdminTest prove that writers and readers agree on the file. Their existing assertions on audit actions and row counts should pass unchanged. I still need a search of the whole project for any remaining "audit.db" literals, such as retention cleanup or CLI tools, so none are left behind.